Float-to-16-bit PCM conversion lives as a static on WaveFileWriter, so tests that only need to compare decoded samples against 16-bit references have to reach into the WAV writer. The conversion should be a standalone audio helper that any code can use, with the same results as before.

The MP3 conformance test converts each decoded float sample with WaveFileWriter::ToPcm16 and diffs it against the reference PCM, counting squared error and samples off by 2 or more. Another test's capture sink does the same conversion before dividing by 32768.0. Neither is writing a WAV file. They only need the quantization, yet they depend on the writer class to get it. I'm moving the conversion into its own header, audio/Pcm16.h, as a free ToPcm16, and pointing both call sites at it.

The arithmetic must not change. The conformance thresholds and the offBy2 count rest on the exact rounding and clamping, so a test should confirm that ToPcm16 gives the same results as before, probably at ±1.0, just outside that range, and on rounding midpoints. WaveFileWriter probably still needs the conversion itself. Whether it should call the shared helper, and whether the old static stays, still needs a look. For now the test files keep their WaveFileWriter include.